In the Save As size dialog, with "Constrian" checked, typing a width or height key by key gives the wrong other side. Each keystroke scales the other side from the pair the previous keystroke left, so rounding errors pile up. Typing 500 into a 1024×768 image ends at 500×400 instead of 500×375, while pasting 500 gives 375. Going there and back (4000 to 10 and back to 4000) does not return to 3000. The other side should always follow the proportion the dialog opened with, or the size at the moment the box is checked again. It should round to the nearest pixel, so the result no longer depends on how the number was entered.

Today OnChangeSide calls ImageSizeMath::Constrain(other->GetPos(), previous, now) on every text change. That scales the other side's current value by the step from previous to now, and both are updated after each key. The ratio is held in single precision. The code takes the whole part through a printed "%f" string and adds one only for a fraction strictly above a half, and the shrinking and growing branches compute it differently. So typing "5","0","0" goes 1024→5→50→500. Each step rescales an already rounded height, and the error compounds into 400. The cause is that the reference pair moves with every keystroke. Better rounding alone would not fix that.

I want a fixed reference pair. I'll keep m_nRatioWidth and m_nRatioHeight, set in OnInitDialog from the opening size. I'll replace Constrain with Proportional(now, editedPair, otherPair, other), which computes now·otherPair/editedPair in integers, rounded half up: (2·now·otherPair + editedPair) / (2·editedPair). The product is done in long long so 99999 squared cannot overflow, and the result is clamped to 1..kMaxSide. With either side of the pair at 0 there is no proportion, so the other side stays, clamped to at least 1. That keeps the "0x0 first use" and "0 wide, 7 high" behaviour. The ratio should still be re-anchorable. When the user unchecks "Constrian", edits freely and checks it again, the new ratio should be the current spins' values. That is a toggled handler that ignores unchecking and initialization. OnChangeWidth and OnChangeHeight pass the pair in the right order. m_nPrevWidth and m_nPrevHeight stay, because the "now != previous" guard and the otherPrevious update still use them.

Some behaviour changes on purpose. A half now rounds up, so 4×6 edited to width 1 gives height 2 instead of 1. The header comment and the ImageSizeMath comment must describe the fixed pair rather than the previous pair. The cstdio and cstdlib includes can go.

The data-driven test should pin these cases down. The 4000×3000 key-by-key entry of 1500 should yield 1, 11, 113, 1125. The 1024×768 typed 500 should go through 4, 38, 375 and match the pasted result. Height typed 240 on 640×480 should give 320. The 4×6 half should round up. "There and back" should end at 4000×3000. The constrain-off and zero-size rows should keep their results.